When an unattended deployment tool starts a quiet install into a folder where another installer run is already working, we need that second run to back off. Deployment tools read exit code 1618 to mean "another installation is in progress, retry later". So the quiet run should exit with 1618 and touch nothing in the target. It should also write a clear line to its log saying another installation or removal is running in the target folder. The first run must finish normally and undisturbed. This needs an end-to-end test that pins it down.

The deployment end-to-end suite already has a long-running package: the passive-run test builds one by hand, with kFiles set to 5000 library files named "Libs\f%04d.zfb", and a description that targets Dorvan 5.14. That package takes long enough to install that a person at the desktop sees progress. For the new scenario I need the same slow install. A second quiet run has to land while the first one is still busy in the target. So I'm lifting that construction into a fixture helper, bigPackage(), with kFiles as a class constant. Copying the loop would let the two tests drift apart. The passive test then just calls the helper. Its behaviour stays the same, since it still writes its older f0000.zfb before starting.

The new test starts the first installer interactively, settles it, and clicks Install. Then it has to know the first run is really inside the target before launching the second. It waits for a "begun" marker inside a "~VelkInstall.work" folder under the install directory. That marker is what the run-exclusion check keys on, so the installer code probably needs a look to confirm it creates that folder and marker early, before copying files. Otherwise the wait times out. I give it kStartTimeout * 3 because building and opening the 5000-file package can be slow. With the marker present, deploy with "/install /quiet" and the usual dir and log placeholders must return exactly 1618u. The log must contain "Another installation or removal is running in the target folder". I print the whole log on failure so a wrong message is easy to diagnose.

The edge case that matters most is that the quiet run does nothing. The first installer must still reach "Library installation was successful.", exit 0, and leave exactly kFiles + 1 files in host.usr. That count is probably the library files plus one more item the installer writes, and it needs checking against what an install leaves behind. ZullDemo.lin, which comes from the quiet run's own package, must not appear. A count check alone would not tell me whether the second run copied something or deleted the first run's work. Checking both the exact count and the missing demo file covers both.

I keep the timing tolerant on purpose. The first installer's success box is waited for with kStartTimeout * 3, not the default, because the install is large and may finish well after the quiet run returns.